The fake D2XX library reads its device table from the file named by D2XX_DEVICE_TABLE. A table path that is a folder, a device such as /dev/zero, a named pipe, or an enormous file should not hang or exhaust memory while it is read. Each should fail cleanly with status 4 from both FT_CreateDeviceInfoList and FT_GetLibraryVersion, and print one line to stderr: "d2xx: <path>: is not a regular file" or "d2xx: <path>: is larger than 16 MiB". A file of exactly 16 MiB must still be read, and a missing file must still mean a machine with no devices.

The table loader probably just opens the path and reads to the end. For a folder that fails in some unspecified way. For /dev/zero it never ends. For a FIFO with no writer the open blocks. For a huge file everything goes into memory. None of these is a device table a test rig means to point at. I want the loader to check what the path is before reading it. Anything that is not a regular file gets the I/O error status, and so does anything over the size bound. A missing file keeps its current meaning: no devices, D2XX_OK, count 0. The loader needs that change, and this test pins the behaviour.

Checking the file type and size up front is better than reading with a byte cap and then bailing out. A cap alone would still block on the FIFO's open, and it would still accept a folder or character device as if it were an empty or truncated table. The check probably has to happen on the opened descriptor, or with a non-blocking open, so the FIFO cannot hang the call. I still need to look at how the loader opens the file. The error message names the reason. With two different texts, someone who sets the variable wrongly can tell a type problem from a size problem.

The bound needs exact edges. 16 MiB itself must pass and anything above it must fail. I build the oversized file from 16·1024+1 lines of 1024 bytes each. They are comment lines only, so size is the only thing wrong with it. Then I resize the same file to exactly 16u << 20. Resizing drops exactly the last whole line, yet I only assert that the result is not an I/O error rather than OK. The loader must not read the whole file before deciding, and the stderr message must include the path exactly as given.

The test loops over a directory, /dev/zero, a mkfifo pipe and the oversized file. For each it captures stderr and compares the whole line. It also checks that FT_GetLibraryVersion reports the same failure, since the version comes from the table too. It ends with the just-at-the-bound case and a missing file. That last case also confirms that a failure does not stick once the variable points somewhere sane.